An add has to behave the same when a read of the database fails as when a write fails. If any read fails partway, the add should fail with an I/O error that carries the system's reason, such as "Input/output error". The database must be left byte for byte as it was. A record the add could not read must never be treated as "no such keyword" or "the end of the chain", because that would silently corrupt the keyword chains.

We already pin down that a failed write leaves the database as it was. Nothing yet checks the read side of an add. A read that returns an error, if it is mistaken for an empty or absent record, could make the add create a duplicate keyword or cut a chain short. I want a test that injects a failure at each read in turn. The fault hook already lets me fail a named step, so I count "pread" calls and fail the Nth one. I loop N upward from 1. Each time I expect an IoError whose message contains "Input/output error", member bytes equal to the snapshot taken before, and a sound database. The loop stops once an add finishes with fewer reads than the failing index, and that add must succeed. I bound the loop at 200 to be safe.

The document mixes an existing keyword (market, repeated 9 times), a second keyword, and probably a new word ("court"), so both the lookup and the chain-walking paths get read. Two checks keep the test honest. First, at least a few reads must have failed, so the test cannot pass vacuously. Second, the market chain must end up exactly as the last successful add leaves it, matching the existing write-failure test. Any place in the add code that swallows a read error will now show up here, and that code probably needs a look.